A typed chord symbol that uses the degree sign "°" for diminished is only understood when a number or the end of the symbol comes right after the sign. When something else follows, such as probably a slash bass or a tension in brackets, the sign is not read as diminished. "°" should always mean diminished. The letter "o" must stay limited as it is now, because words like "omit" begin with it.

Today SpellDiminished treats both degree spellings in kDegreeSigns, "°" and "o", the same way. It takes one only when cursor.AheadBeforeNumber says a number or the end of the text follows, and then consumes it with TakeAny. That limit makes sense for "o": a bare "o" could be the start of a word such as "omit", so it may only count as the sign where no word can begin. Applying the same limit to "°" is needlessly strict. No word starts with "°", so any text after it, probably a slash bass or a bracketed tension, currently stops the chord from being read as diminished.

I will split the two cases instead of adding more exceptions to the shared check. "°" is taken unconditionally with cursor.Take. "o" keeps the AheadBeforeNumber guard, followed by Take("o"). The two-entry array is then unnecessary, so a single kDegreeSign constant replaces it. I still need to check that nothing else in the file uses kDegreeSigns. The seventh and extension handling after the sign stays the same, so "°7" and similar symbols behave as before. Tests should pin down several cases. "°" followed by a non-number should read as diminished. "o" followed by a word like "omit" must still not be taken as the sign. "o" before a number or at the end keeps working. Round-tripping written names through ReadTypedChord is worth checking too.